A popup window, such as a menu or a dropdown, cannot tell when the user clicks outside it. A click on the desktop or on empty space moves no focus, so the popup never learns it should close. Popups need a way to take hold of the pointer, so that a press anywhere reaches them while they are visible. Separately, windows created with WS_EX_NOACTIVATE currently receive keystrokes and text even though they never take the focus, and that should stop. A close request from the window manager must still reach such windows.

Today DeliverMouse updates the cursor and gives an active drag first claim through ContinueDrag. Otherwise it activates the window on a press unless it has WS_EX_NOACTIVATE, then posts the message with the client point. Routing is by WindowFromScreenPoint, so a press outside a popup either goes to some other window or goes nowhere. The popup only finds out if focus changes, and a click on the desktop changes nothing. I want a grab: while a visible window holds it, a pointer event whose point falls outside that window's rect is posted to the holder. The lParam carries the point relative to s.rect.left/top, so the client coordinates end up outside the client area. That path skips hit testing, dragging and activation, because the popup only needs to hear about the click so it can dismiss itself.

I keep the grab holder in InputState under the existing mutex. GrabPointer refuses a hidden window. If another window holds the grab, it releases that one first, then asks the backend through a new virtual pointerGrabbed(hwnd, true). The default implementation returns true, and a real display can refuse, in which case GrabPointer returns false. UngrabPointer only acts when the caller is the current holder. It clears the holder under the lock and calls the backend outside the lock, so no backend callback runs while the mutex is held. PointerGrabWindow returns the holder only if it is still visible. Handles are never reused, so a destroyed holder just stops counting as a window, and I don't need to hook destruction. Hiding is the other way a grab ends. ShowWindow should call UngrabPointer when the window is hidden, so the backend also releases its grab and doesn't keep the pointer held for an invisible window.

The outside check uses s.rect with the right and bottom edges excluded, matching RECT conventions. It runs after ContinueDrag, so a drag in progress still gets its motion even outside the popup. I apply it to every message that reaches this point, not only presses, because motion outside the popup is harmless and a release outside may matter to it.

For keyboard input, DeliverKey and DeliverText should return early when the target has WS_EX_NOACTIVATE. Such a window never takes the focus, so it should never receive keys or text. That would break DeliverCloseRequest, which currently goes through DeliverKey as Alt+F4. Instead it should check Receives and post WM_SYSKEYDOWN VK_F4 with KF_ALTDOWN_BIT directly, so a non-activating window can still be closed by the window manager. The header comments should describe both rules.

Tests should pin down the following. A press outside a grabbing popup reaches the popup with negative or past-the-edge client coordinates, and does not activate or reach the window underneath. A press inside behaves as before. Hiding the popup ends the grab, and PointerGrabWindow then returns null. A second grab replaces the first and releases the earlier one in the backend. Grabbing a hidden window fails, and so does a grab the backend refuses. Keys and text never reach a WS_EX_NOACTIVATE window, but the close request does.